The cancelled-transactions audit window lists at most 1000 rows. When a date range holds more cancellations than that, the grid silently drops the older ones, and an auditor has no way to tell that the list is incomplete. The window should state when the list is cut, giving how many it shows and how many the range actually holds, and should say nothing when every cancellation fits.

Right now buildCancelledTrans keeps the newest 1000 cancellations and reports success, and the panel only fills the model. Nothing tells the user whether there were more. The build result now carries a matched count, and cancelledTransCutText turns it into a sentence such as "showing the newest 1000 of 1 002". It returns an empty string when the result was not cut, meaning matched is -1 or equals the cap. So the panel should not count on its own or compare rowCount against 1000. It should reuse that same text, so the window, standard error and the PDF title all say the same thing. The window's label appends " cancellations of the range". Digits are grouped with spaces.

The panel needs a label, lblCancelledCut, that is hidden in the ordinary case and shown with that text when the result is cut. It must be hidden again when a later, smaller query comes back. For the test, one case seeds 1002 cancellations, clears both date fields, clicks cmdCancelledTrans, and checks for 1000 rows, the label being visible and its exact text. The existing small-site test checks that the label stays hidden.